The Homebrew view has two problems. First, a formula and a cask that share a name (for example a "docker" formula and a "docker" cask) each show the combined size of both folders. The list therefore shows the same large number twice, and the page total counts that space twice. Each row should show only its own folder's size, and the total should count each folder once.

Second, when "rerun in Terminal" cannot open a terminal, the page does not show that failure as an error. The user needs to see a "Could not open Terminal: …" error. A successful run should leave the error empty.

Right now the brew scan measures the Cellar and the Caskroom and puts the results into a single table keyed by package name. A formula and a cask called "wget" or "docker" both look up that same name and get the sum of both folders. The existing scan test even asserts this: the two sizes are equal and at least the sum of both. That is the cause of the double counting. The summary adds up the per-row sizes, so shared space appears twice. The fix is for `brew::dir_sizes` to return one map per root, in the same order as the roots passed in. Formulae then read from the Cellar map and casks from the Caskroom map.

I could have kept one map and prefixed the keys with a kind, but a list with one entry per root is simpler. Callers can index it by root position, and the row ids already separate "formula:" from "cask:". An edge case: when there are no entries, du must still not run. The result should then be two empty maps rather than an empty vector, so callers can always index both slots safely.

For the terminal error, the kit layer should offer an `std::expected`-returning form of `run_in_terminal`. That lets views send failures to `error()` instead of to their notice text. Today the Homebrew view's `rerunInTerminal` fills the clipboard either way. It should keep doing that, and set its error to "Could not open Terminal: " plus the reason when the script can't be written or opened. The error should be cleared on success. Other views probably use the same route, such as Optimize, but that needs a check.

In the tests, the view test uses a fake du that reports 100 KiB for anything under Cellar and 300 KiB for everything else. Each cell should then match `format_bytes` of its own folder, and the summary should contain the 400 KiB total. The rerun test should check that the error is empty after a good open and starts with "Could not open Terminal: " when the folder is blocked. The scan test should compare each package's size directly against the matching per-root map.